Giving `servirovat` a bad `--port` value (letters, a negative number, something above 65535, trailing junk like "80x", or an empty string) gives no clear answer. The tool should refuse it with a plain Czech error naming the value and exit before starting anything.

Today `Servirovat` hands the value after `--port` straight to `std::stoi`. That throws on "abc" or an empty string, quietly reads "80x" as 80, and lets "-1" or "65536" through into `n.port`. The manifest path in `NacistServer` already checks its port attribute inline: digits only, at most five characters, no more than 65535. So the two places judge ports differently. Instead of copying that check into the command, I'll move it into a small shared parser that returns an optional int. `NacistServer` and `Servirovat` both call it. The manifest keeps its own error text, and `Servirovat` prints "Port „…“ není číslo od 0 do 65535." to stderr and returns 2 before any server setup.

The test should loop over "abc", "65536", "-1", "80x" and "" and check, for each, exit code 2 and that exact message with the value quoted inside it. The test reads `vystup`, which probably captures stderr too. I'll confirm that before relying on it.